The model is being changed so that it always needs a dialog service to report errors to, and no longer accepts "none". The grid-model benchmark builds the model from a data source alone, so it will stop compiling. It must keep building and running headless, and it must never put a dialog on screen.

Today BM_GridModelData_Screenful builds DataSetModel from a DataSource only. The dialogs argument is probably null there, and the old reportError then sent the message to qWarning. The constructor is moving to DialogService&, and errors go through guarded(dialogs_, …). A real object now has to exist. Passing the application's real dialog service would open modal boxes inside a timing loop. Pulling in a test mock would drag test dependencies into the bench target. So I add a small local stub, NoDialogs, that implements message, openFileName, saveFileName and chooseColour. It answers Answer::Closed or empty values and never blocks.

One edge case is that an error met during the run is now swallowed silently instead of going to qWarning. I accept that, because a benchmark that hits an error has already failed, and a comment will say so. The stub must outlive the model, so I declare it just before the model. BM_DataSetDisplayText_Screenful does not touch the model and needs no change. The check is simply that the bench target compiles and runs without anything appearing on screen.